The slideshow exit test calls std::exit right after start(), so the process can end before the playback thread has touched the shared frame store at all. The test should only exit once playback is actually drawing, so it really checks that a slideshow that is mid-playback ends cleanly with the process.

Today the death test makes a leaked CustomPPTResource, starts it with id 77 and exits at once. The playback thread may still be decoding images, or may not have begun, when exit runs. That covers only the easy teardown order. The resource now takes its PPTFrameStore reference at construction, and the store is meant to end first and stop slideshows still playing. So the case worth pinning is exit while the thread is working inside the store. getFrameData creates the store's frames() entry for the id under the store's recursive mutex. An entry for 77 is therefore a dependable sign that drawing has begun.

I'd rather wait on that condition than sleep for a fixed time, which is a guess about timing. In the child, before std::exit, I loop with std::this_thread::yield. Each pass takes the store's mutex and checks frames().count(77). Reading under the same mutex the playback uses keeps the check itself race-free. If playback never draws, the child hangs rather than passing quietly, which probably leaves it to the test timeout. The expectation stays exit code 0.